The painter and the printing code each keep their own private copy of the same helper. It keeps the text drawer in drawing state for a scope and ends drawing even when a highlighter fault aborts painting. The two copies can drift apart. There should be one shared definition that both use, and their behaviour should stay as it is.

Today there are two anonymous-namespace classes named DrawScope, one in the painter source and one in the print source, with identical bodies. The constructor calls BeginDraw on the drawer with the given canvas, the destructor calls EndDraw, and copying is deleted. Only the painter's copy explains why it exists, which is that a highlighter fault must not leave the drawer stuck mid-draw. I want a single class, TDrawScope, in the shared header next to the other drawing declarations, named in the T-prefixed style the header already uses. It keeps the same members and the deleted copy operations, and it carries that comment.

Then I delete both local copies. The three call sites (PaintGutter, PaintTextArea and PrintPage) switch to the new name. The print code passes the drawer through a pointer, so it still dereferences it. Both sources must include this header, which probably already holds. A test should check that EndDraw runs once when painting throws partway through.